The 24-bit image effects (invert colour, gamma correction, saturation/hue and probably others) each repeat the same row-by-row loop over the source and destination buffers, with progress reporting and offset arithmetic. The output and progress behaviour should stay the same, without this duplication.

Today doInvertPic24, doGammaCorrection and doSaturationHue each walk rows from top to top + height. Each one calls ProgressCursor(0, height_ - 1, y, name) for the row and computes the byte offset 3 * (y * width_ + left) as size_t. It then steps s and d three bytes at a time across width pixels. Only the per-pixel body differs. I'll put that traversal once in TProcessImageEx as a template member that takes the rectangle, the progress name and a callable getting (const unsigned char* s, unsigned char* d). I'm using a template rather than std::function so the lambda can inline and the inner loop doesn't pay for an indirect call per pixel.

Each body becomes a lambda capturing by reference. A `continue` in the old loops has to become `return`. In gamma mode 0, I'll precompute the rounded table once instead of adding 0.5 per pixel. The result is the same byte. Clamping stays with the callers (clamp_rect), because the helper does not check bounds. doHighLight and the remaining effects still need a look to see whether they fit this pattern. Tests should confirm byte-identical output for each effect on a sub-rectangle with a nonzero left and top. They should also confirm that progress is still reported once per row with the same name.